When a check-out, cancel or check-in is done inside a transaction that is then left open, it holds up more than its own document. The cabinet's row stays locked, so anything else in that cabinet that changes paths, such as renaming or moving another folder or renaming the cabinet, waits until that transaction ends. Only the document itself should be held up. Check-ins of other documents should still run side by side, and renaming another folder of the same cabinet should go through at once. Making a cabinet private, or moving something into a private cabinet, must still refuse anything another user owns or has checked out.

Today `ts_hold` loops. It reads the object, checks that the caller sees it, and calls `ts_lock_cabinets` on the object's cabinet. That takes FOR SHARE, or FOR UPDATE when the object is itself a cabinet. It then locks the object's row FOR UPDATE and starts over if the cabinet changed in between. So a check-out keeps a FOR SHARE lock on its cabinet's row until its transaction ends. A folder rename or move, or a cabinet rename, needs that row FOR UPDATE, so it waits behind any open transaction that checked something out in the cabinet. Check-ins of other documents already pass, because they only take FOR SHARE too. Path changes do not pass.

The fix is to have the document operations lock the document's row only. `ts_hold` then locks the row FOR UPDATE and checks `ts_visible` afterwards, against the row it now holds. The retry loop existed only to keep the cabinet lock and the object's cabinet in step, so it goes. I keep a call to `ts_lock_cabinets` with an empty list and false. That probably keeps whatever the function does apart from locking cabinet rows, but I still need to check what that is. I also need to confirm that check-out, cancel and check-in are the only callers of `ts_hold`. New objects and other changes should keep taking their cabinet's row as before.

The cabinet lock also did a second job. Making a cabinet private scans its members for another owner or a foreign `lock_owner`. Moving something into a private cabinet scans the object and, for a folder, its subtree. The cabinet lock kept a check-out from setting `lock_owner` between that scan and the commit. Without it, a check-out could slip in after the scan. Both paths therefore have to lock, FOR UPDATE, every row they are about to check, before checking it. Making a cabinet private locks all rows whose `cabinet_id` is the cabinet. The move locks the object and, unless it is a document, every row of the old cabinet whose `parent_path` is `old_path` or starts with `old_path` followed by a slash. That is the same set the outsider query reads.

These rows are locked ORDER BY id, so two such operations, or one of them and a check-out, take locks in a consistent order and do not deadlock among themselves. A check-out that arrives after the member rows are locked waits on its document's row. Once it gets the row, it calls `ts_visible` in a later statement, which probably sees the now-private cabinet and so refuses a caller who is not its owner. A check-out that got there first has already set `lock_owner`, so the scan blocks until it commits and then finds the outsider. Whether `ts_visible` reads the cabinet's current privacy flag needs a look.

The comment above `kRules` now has to say what is locked. The document operations lock only their document's row. New objects and other changes take their cabinet's row FOR SHARE, or FOR UPDATE for a path change, then the rows they touch. A transaction left open holds up only what it locked. `ts_hold`'s own comment should say the same, and should explain why making a cabinet private and moving into one lock rows first.

The test should show that nothing else is held up. Bob's open transaction holds a check-out of one document. Within a five-second deadline, Alice should be able to check in the other document and also rename another folder in the same cabinet, and the renamed folder should be found under its new path. Ideally a further test shows that making the cabinet private waits for, or refuses, Bob's check-out rather than missing it.